Every script state has to register the game's Lua functions under the same names and in the same order as it always has. Today the object routines (SetPosition, GetPosition, SetRotation, GetBBoxInfo, GetSplineLineCount, Clone) are loose public functions, and nothing in this file records which table each one belongs to or what slot it takes. That ordering should be stated in one checkable place, so registration can't drift unnoticed.

Right now this file defines SetPosition, GetPosition, SetRotation, GetBBoxInfo, Clone and GetSplineLineCount as public symbols in GameScripts and pulls them in through GameScriptRoutines.h. Where each one sits in the registration order is probably kept in some central list far from the code. The lightning, HUD and effect files are getting the same treatment. I'm having this file expose one ObjectScriptFunctions() that returns a static array of PlacedScriptFunction entries: name, function, and a {table, position} pair such as {1, 121} for SetPosition and {1, 183} for Clone. Once that exists, the routines can move into an anonymous namespace. I prefer this to keeping one big central list because it puts the placement next to the code that owns it.

The include switches to GameScriptTables.h. GetSplineLineCount uses the shared PushNumber helper in place of calling lua_pushnumber directly. The aggregator still needs checking to be sure it gathers this table. A test should rebuild the full ordered name list from all the per-file tables and compare it with the known order. In the first table, SetPosition, GetPosition, SetRotation and GetBBoxInfo come together, then GetSplineLineCount, then Clone later on. The test should also check that no slot is taken twice.